The connection logger re-reads every logging setting from the settings store on every record it writes: enabled, filter type, ports, rotation for each category, and the folder. Each read takes the store's lock, and each record also builds fresh strings for the target and the CSV line. Under heavy connection traffic this adds up. Records should be written without that per-record overhead. A settings change, whether from a setter or a reload, must still take effect from the next record on.

Today Log calls GetLogEnabled and GetLogPorts for the record's category, and FilterModeOf maps to GetLogType. CheckDate calls RotationOf, which maps to GetLogRotation, for each category. TargetOf builds a new LogTarget around GetLogFolder. Each of these is a separate locked read, and they can interleave with a reload, so one record may see a mix of old and new values. A cache alone would miss changes. So I want the store to expose a generation counter that it bumps on every value change in MarkChanged and in Reload, plus one call that reads all categories' values together under valueMutex_ and tags them with that generation. The logger keeps an optional copy and refreshes it at the top of Log only when it has none yet or Generation() differs. I refresh before CheckDate, because CheckDate also needs the rotations.

To cut allocations, I reuse a member line_ and have the record append its CSV into it. TargetOf keeps one LogTarget per category to return by reference. Submit then takes a const LogTarget& and a string_view. A test should pin down that the generation moves on a changed value, on a port list change, on another section's value and on a reload. It should not move when the same value is set again or on a save.